The 16-bit scale constants and the saturating store live in more than one place. The plug-in envelope header keeps its own copies, and the WAV codec keeps another set along with its own clamp logic. The definitions have to be kept in sync by hand. There should be one shared definition of the 16-bit conversion and saturation, with unchanged rounding and clipping behaviour in both plug-ins and the codec.

The envelope header currently defines PCM16_IN (2^-15) and PCM16_OUT (32768.0). It also defines storeSample, which returns 32767 at or above 32768.0 and -32768 at or below -32769.0. A NaN becomes 0, and any other value is truncated through int32. The codec has its own PCM16_IN, and encodeSample16 repeats the same clamp inline. The channel count limit is defined three times (MAX_PCM_CHANNELS, FIR_CHANNELS and MAX_CHANNELS) and the FIR half-length helper twice. I'm moving the constants and the saturation into shared dsp headers, pcm_scale and channels. I'm not keeping the header's copies as aliases, because that would leave two names to drift apart. After the move the header only holds FrameFades, computeFades and rampFactor, and its top comment should say so.

Callers have to switch over. The IIR frame path uses dsp::PCM16_IN, dsp::PCM16_OUT and dsp::saturatePcm16, and the FIR plug-in probably needs the same update. In encodeSample16 the clip-peak raise stays with the caller and only the clamp is delegated. A test should pin saturatePcm16 at 32767.9, 32768, -32768.5, -32769 and NaN. It should also check that frame outputs stay bit-identical to before.